Log lines from the photo rewrite path all go out under the accessor's tag "Vistrel/Vistrel". That makes it hard to tell which class wrote them. Each class should log under its own tag. The accessor's own rewrite lines (its failures and its "end, elapsed time" line) must keep the accessor's tag, because callers watch for them.

PhotoRewriter.cpp defines LOG_TAG as "Vistrel/Vistrel", so every ALOGE and ALOGI in it carries the accessor's tag. That includes the "the photo's ... XMP packet is not read ..., the photo is left as it was" refusal that the layout, foreign-XMP and namespace tests look for. I want that file to log as "Vistrel/PhotoRewriter". But three lines belong to the accessor's contract and must stay under the old tag: "file buffer is null", "can not create parser" and the "<method> end, elapsed time" info line. Callers watch for those. A second LOG_TAG can't coexist in one file, so those three calls go through __android_log_print with a file-local constant holding "Vistrel/Vistrel". That needs <android/log.h>.

The test assertions that expect the refusal under "Vistrel/Vistrel" switch to "Vistrel/PhotoRewriter". The sibling retagging (XmpToolkit, XmpExtractor, StandardXmpMerge) is handled alongside. A new accessor test should write depth info twice, once to a real file and once to a missing path. It should then pin that exactly one "end" line appears, at INFO priority under the accessor's tag, and that "file buffer is null" is logged under that tag as well.